File handles that MOUNT gives out, for the export root and for directories below it, go stale after a server restart. They also go stale when the directory is renamed. Clients then lose their mounts. Every handle the server issues should be remembered beyond the running process, so it can still be honoured later.

At present, Mount3Program::Lookup gives out the export root's handle through exp->GetFileHandle. LookupBelow gives out a directory's handle through object->GetFileHandle. Neither call records anything. The NFS side used to accept these handles by asking the module afresh for the object at the remembered path, which is the old Reissued check. That breaks after a restart or a rename. The NFS request is moving to a process-wide, persistent IssuedHandles table that Recover consults, so MOUNT has to record there as well. Otherwise its handles are treated as never ours, and the result is STALE.

LookupBelow already has the object's id from GetIdentity, so it only needs a Record call. The root path has no id yet. I resolve the root through m_fsm->GetFSObject, call GetIdentity, and map a failure to StatusOfErrno(errno). I do not want to hand out a handle I cannot record. A test should pin down that a root handle and a subdirectory handle from MOUNT still resolve after the server restarts.